The picture readers are meant to refuse anything beyond the size limits before they allocate or decode it, and to say so in the same words. Several do not. A PNG with an oversized side is reported as damaged rather than too large. A GIF with a tiny screen can hold a huge frame that is still decoded pixel by pixel. The GIF writer hands pictures to the palette library that are larger than it can take. Run-length bitmaps build a whole index copy of the picture first. Limit errors should be consistent, should come early, and should be pinned by tests.

The limits test today only checks that loading fails with a read error and a non-empty message, plus a "1 GiB" search for the huge PNG. That hides the differences between readers. libpng, given the side limits, treats a wider IHDR as invalid data, so a PNG of 30001 x 4 comes back as a broken file and not as one that is too large. I want every reader to give the same sentence, so the test compares exact messages: "the picture is W x H pixels, more than the limit of 30000 per side" for sides, and the memory message with the byte count, 3600000000, for the 30000 x 30000 RGBA PNG. I also add a 1 x 60000 PNG, so that the height alone is checked.

For PNG I read the first 24 bytes myself before libpng starts. If bytes 12 to 15 say IHDR, I take the big-endian width and height, and when either side is beyond MAX_SIDE I return whatever exceeds_limits gives. Before that check, right after the read, I seek back to the start. A short read or a file without IHDR is left for libpng to judge. Only a failed seek becomes an error of its own. Passing ColorType::Grey8 is enough here because the only question is the sides. The huge PNG has sides within the limit, so it still reaches the memory check.

GIF has a separate hole. The screen size is checked, but giflib decodes every pixel of a frame, including those outside the screen. A 1 x 1 screen carrying a 65535 x 65535 frame therefore costs as much time as a picture that the side check would refuse. In decode_gif, right after DGifGetImageDesc, I refuse a frame whose width or height is beyond MAX_SIDE, with a message that names the GIF frame. The test builds that file from an encoded GIF. It shrinks the screen to 1 x 1, finds the image descriptor after the global colour table from the size bits in byte 10, checks that the byte there is ',', and writes 65535 into both of the frame's sides.

On the writing side, the palette library reduces at most INT_MAX / 4 pixels. encode_gif should refuse anything larger as "too large for a GIF file" before it reads a pixel or writes anything to the sink. A hollow 23171 x 23171 Grey8 picture with no samples pins this: 23171 squared is just over that bound, and the sink must stay empty. Beyond 4 Mi pixels, Debian's libimagequant 2.17.0 allocates a converted row on every pass without freeing the previous one. Because the library has no frame pointers, I suppress leaks in libimagequant.so.0 under AddressSanitizer by file name. A 4096 x 1025 round trip, just over 4 Mi pixels, gives the leak check something to look at and also confirms the decoded pixels match.

The RLE bitmap reader allocates a width-times-height index vector and only then converts it to colours. I would rather fill the picture with palette entry 0 first and have the put step copy colours straight into out.row(d.height - 1 - y), which drops a buffer as large as the picture. The new test covers the codes that matter: a run, a literal run of three padded to a word, end of line, a jump of one right and one up, and end of bitmap. Every pixel the codes skip must stay grey. A small rle8_bmp helper builds the file.

Finally, the PNG chunk test should show why unused chunks cost nothing. The allocator hook records the largest size asked for as well as the largest size given, through take_largest_png_blocks. Chunks in UNUSED_CHUNKS, along with prVt, must never ask for their claimed gibibyte. eXIf, which is kept for orientation, asks and is refused. In every case the held size stays within the 16 MiB chunk limit.